Each of the benchmark programs carries its own private copy of the same small helpers: turning an elapsed timer into seconds, reading and resetting peak memory, and starting the embedded database with its system tables and database in place. The copies have already drifted in form, and a fix or change to one of them has to be repeated in every program. The benchmarks should share one definition of these helpers. The figures they print and the way they measure must stay exactly the same, so that results can still be compared with earlier runs.

In this database benchmark, a file-local seconds() in the anonymous namespace divides QElapsedTimer::nsecsElapsed() by 1e9. Every figure uses it: the probe time in timeProbe (which returns -1 when the probe's exit code is not zero), the plain INSERT ... SELECT from the sequence, the batched RandomWork calls, and the timing of each sum query. The backup and master-data benchmarks each hold their own copy of the same function. The backup one also has its own peak-memory helpers reading VmHWM and writing to clear_refs, and the master-data one has its own embedded-server start-up. The real problem is this repetition.

I am moving these into one shared support unit under a BenchSupport namespace. Here that means including its header, deleting the local seconds(), and calling BenchSupport::Seconds wherever seconds(t) was called before. The body is the same nanosecond division, so every printed number and every printf format string stays the same. The -1 return in timeProbe also stays. One printf call with the sums gets longer, so its arguments wrap differently, but what it prints does not change. A shared TimeOf helper would also work for a step in a lambda. I am not switching to it here, because these timers are restarted in place between steps and turning each step into a lambda would only add noise. StartEmbeddedDatabase does not fit this file either: this benchmark sets up its server and connection its own way, and I am not reworking that.

The edge cases are few. The helper reads the timer without restarting it, which matches the old behaviour at each call site where t.restart() comes first. The benchmark has to link against the new source file, so the build setup for the bench targets probably needs updating, and I still need to check that. The master-data benchmark no longer includes TDatabaseSetup directly, so anything it still uses from that header has to come in some other way.

There is no behaviour to test as such. The check is that every bench target builds and links once the shared unit is added, and that the output still follows the same formats with the same units: seconds with the same decimals, and MB for peak memory in the backup benchmark.